The frame-sequence correction test only covers the plain interpolated filters (cubic and linear) plus the forward correction. It does not cover the new smooth ("--suave") curved-map mode that the correction now accepts. We want a case that runs the curved mode through the ordered, multi-worker frame sequence, so that a regression in ordering or failure handling with it gets caught.

The table of cases in keeps_the_order_and_stops_at_the_first_failure stores the mode as std::optional<Interpolacao>. The correction API now takes std::optional<ModoInterpolado> instead, which pairs the filter with a flag for the curved maps. Without the type change the test will probably stop compiling. Beyond that, it would still never pass the curved flag. I change the field type and wrap each existing filter in ModoInterpolado{...}, leaving the curved flag at its default. The Cubica, Linear and failing Linear cases keep their worker counts, failure positions, expected counts and messages.

I add one case with ModoInterpolado{Interpolacao::Lanczos, true} and 2 workers, with no read failure and no wide frame, expecting 16 frames and no error. Pairing Lanczos with the curved maps exercises a filter the table did not use before. It also tests the curved path in the success case: the output should keep the frame order and complete. I leave the wide-frame failure case on the flat Linear maps. Whether a too-wide frame fails the same way with curved maps probably deserves its own look later.